The read answer currently gives each table as a (position, data, whole) tuple under its key. Callers that only want the column arrays must unpack every entry. They want tables to map each key straight to its data, with the table's place among the members and its whole cells given apart from the data.

Right now ReadToPython returns a five-tuple (status, out, errors, fields, tables). TablesToPython fills the last element by mapping each table's key to a tuple of its position, the TableData dict or array, and the WholeCells tuple. So a caller who only wants the numbers has to index into every value. I plan to split this into two dicts keyed the same way. The tables dict holds only TableData, and a new layout dict holds (position, WholeCells). I build both in one loop over read.tables and compute Key once per table. The helper that built only one dict goes away, because inlining is simpler than making it return two.

For the branch where nothing was read, the answer needs a sixth None, so the tuple has the same length on both paths. The header comment and the run_each_read docstring have to describe the new six-element answer. Python callers that unpack five elements or read entry[1] probably need updating, and I still have to look at them. A test should check that the answer has six elements on both paths, that tables[key] is the bare data, and that layout[key] holds the position and the whole cells.